Importing otpauth text adds each line's account one at a time, so a bad line partway through can leave earlier accounts already saved. Failures also do not say which line caused them. Imports should check every line first and write nothing if any line is unusable. Errors should name the offending line, numbered the way an editor shows it, with a CRLF pair counted as one break. This keeps a failed import from leaving a half-imported vault.

Right now `AddToken::execute` does everything in one pass. It decodes and checks the secret, loads the accounts, trims the issuer and account name, and rejects the draft with invalidTokenURI when both are empty. It then checks for duplicates, builds the account, saves the secret and saves the list. The text import calls `execute` once per draft, so every line writes as soon as it passes. I want the text import to plan every entry first and then store them all through a shared pending-import path, the way the backup import now does. For that, the text import needs the checked account and secret for a draft without anything being loaded or written. I'll pull the trimming, the empty-name check and `makeAccount` into a private `namedAccount`. Both `execute` and a new `prepare` can use it, so the rules stay in one place instead of being copied into the importer. `prepare` returns the account, the secret, and the trimmed issuer and name. It leaves out the duplicate check, because the planner judges duplicates against its own working set, which includes earlier lines.

`execute` must keep its behaviour. The secret is still decoded before the name check, so the order of errors is unchanged, and the duplicate check now reads the trimmed fields from the built account. Tests should pin a few things down. `prepare` should throw invalidTokenURI when both names are blank. It should return trimmed names. It should touch neither the repository nor the secret store. `execute` should still reject a duplicate.